A model whose values sit right next to the largest real cannot be saved as KVX. The largest real itself is one example. The file reader accepts such a value, but the writer rejects the model, and the error quotes "1.79769313486232E308", because that 15-digit text rounds past the largest real. Users get a model they can load but not save. Such values should save, read back nearly unchanged, and save again to the same bytes.

The KVX writer prints reals with 15 significant digits and refuses any model it could not read back. One of the refusal cases sets `materiais[1].els` to `std::numeric_limits<double>::max()` and expects the fragment "1.79769313486232E308". Rounding to 15 digits takes the mantissa up to ...232, and that text is above the largest real, so the reader, which probably goes through `plat::StrToFloat`, refuses it as out of range. The value itself is legal, so refusing it is wrong. Widening the precision only for these values would break the fixed 15-digit layout. I would rather have the writer, when rounding to 15 digits carries the magnitude past the largest real, step the last digit toward zero. That gives 1.79769313486231E308, or its negative, which stays in range and differs from the true value by less than one unit in the 15th digit. That is within the 1e294 tolerance.

I take that case out of the refusal table. The NaN and other cases stay. The new test reads "1.7976931348623157E308" and "-1.7976931348623155E308" through `plat::StrToFloat`. It checks that the written text contains ";1.79769313486231E308;" or its negative, that reading back lands within 1e294 of the original, and that writing the read-back model gives identical bytes. The last check pins down that the lowered text is a fixed point and does not drift on each save. This test needs the Numbers header.